When the settings object loads or saves its values under the native file store, every single value read re-reads the store file, and every value write replaces the whole file. A Save of many settings therefore rewrites the file many times, and a failure partway can leave it holding only some of the new values. I want one Load or Save to read the store once and, for a save, write it once as a single atomic replacement. Work that is abandoned before it is finished should write nothing.

Today each Registry::WriteDword or WriteString on the file-backed store probably goes through StoreSet, which loads, changes and replaces the file for one value. cRegData::Save writes a long run of settings, so the file is replaced once per value. cRegData::Load likewise reads it once per value. The Windows registry path has no such cost, since values are set one at a time natively. What I need is a scope that groups one Load or Save.

I will add an RAII StoreBatch, constructed from a Registry. It calls StoreBeginBatch with the registry's hive and store file, which means Registry has to expose GetStoreFile. Commit writes the pending state through StoreCommitBatch, and the destructor ends the batch. A batch that is never committed is dropped. Only one batch can be open per thread. A second StoreBatch whose Begin fails holds open false, so it is inert and its Commit returns true. That keeps nesting harmless and avoids any reference counting. cRegData::Load and Save each open a batch, and Save ANDs in the result of Commit. Reads inside the batch must see writes made earlier in the same batch.

The test has to pin down several things. A write inside a batch leaves the file unchanged until Commit. A read inside the batch returns the new value. A nested batch's Commit returns true and writes nothing. The outer Commit changes the file, and a fresh Registry then reads the value back. An uncommitted batch leaves the file byte-identical. A store pointed at a folder makes writes fail, makes Commit return false, and leaves the directory in place.